When a child's player file cannot be read, the error always says "Le fichier de %s", so it reads "Le fichier de Anaïs" instead of "Le fichier d'Anaïs". French elision should follow the same rules already used for other name-bearing messages, such as the history title.

The loading path in readPlayer formats one fixed "Le fichier de %s n'a pas pu être lu" message. The elision rule exists already. elidesDe handles a vowel first letter after stripping accents, y followed by a consonant, and never elides h, an empty name, invalid UTF-8 or a non-letter start. ofName uses it to pick between two marked strings. But both live in this shared header beside classroom and table helpers. Including that header from the players loader would pull classroom and table dependencies into low-level player code just to get one name rule. So I am moving elidesDe and ofName, with the implementation, into a header of their own, players/names.h. This header then includes it, so existing users like the history title keep compiling unchanged.

In readPlayer I am marking both variants for translation, "de %s" and "d'%s", so each language can say its own. The arguments stay the same. A test should make the file unreadable, probably with a FIFO at the player's path. It should then check that the one reported error starts with "Le fichier de Zoé" or "Le fichier d'Anaïs" followed by the "n'a pas pu être lu : " text.